When a key has been pushed back for the next read, EventPollButton never consumes it. The pending key keeps every input device from being read again, so a poll loop such as a blinking pick never ends. A poll should treat the pushed-back key as its read so input flows again.

Right now EventPollButton pumps input when idle and then goes straight to the devices, starting with the mouse queue. It ignores any key waiting in the push-back slot. The test name PushedKeyComesFirstWithoutPollingTheDevices suggests that a pending pushed key blocks device reads until something consumes it. Nothing in the poll path consumes it, so a loop that only polls spins forever. I'll check the keyboard and mouse read paths to confirm the blocking.

The fix is to have the poll take the pushed key as its own read. After InputPumpWhenIdle, if KeyPushedBack() is non-negative, clear it with KeySetPushedBack(-1) and map it to a button code. KeyEnter or KeyLineFeed give EventSelect, KeySpace gives EventAbort, and any other key gives EventNone. Clearing the slot even for an unmapped key is the point. Leaving it in place would bring the hang back. The test should cover one key of each kind, including an unmapped code such as 510. Each time it should check that the push-back slot is empty afterwards and that the next poll reads the devices again, so a queued Enter then yields EventSelect.